Clearing a very large folder listing stalls the window while every row is freed, and each row also carries its own copies of folder data and a stored full item pidl, which uses a lot of memory. Clearing should feel instant and rows should be leaner, with unchanged behaviour for callers.

Right now each ListItemData holds its own folderPidl, an itemPidl, and folderName, folderPath and subfolder strings, and GetItemPidl hands out a pointer into the record. DeleteAllRows just calls m_rows.clear() inside the reset, so tearing down tens of thousands of records runs on the GUI thread. I move the folder facts into a shared, immutable folder object behind accessors. GetItemPidl then returns a CShellPidl by value, built from the folder pidl plus NameBytes(). A rename of a folder row sets a dropped flag so the getter returns null, as it does for a row without a record. Callers that compared the result against nullptr have to switch to IsNull(), and the tests must change accordingly.

For clearing, I move m_rows into a local and, once it reaches kFewestRowsFreedAside rows, free it on an m_disposal thread. That is sound because nothing else refers to those records after the reset. Smaller lists are simply freed in place. A second large clear joins the previous thread before starting another, and the destructor joins it too. Tests should pin down that the rebuilt pidl follows a renamed file, that a renamed folder returns null, and that a missing row returns null.